The byte count of a text's tail after its characters (the fixed tail, plus a counted block of 4-byte runs for RSTRING) is computed separately by the CONTINUE-splitting check and by the XLS reader. Both should use one shared rule so they cannot drift apart.

Two places each read the little-endian u16 run count and add 2 plus four bytes per run. `tailWhole` returns false when fewer than two bytes follow `rest.tail`. `TXLSReader::tailSize` instead returns `rest.tail + 2` when `textTail_` is too short, so that it asks for the count bytes first. The bounds checks are written differently (`size < need || size - need < 2` versus `size() < rest.tail + 2`) but mean the same thing. Keeping the arithmetic in two copies invites a mismatch the next time one of them is touched.

I'll declare one function next to `TTextRest` in the header, which needs `<optional>`. It returns the tail size, or nothing when the given bytes don't yet reach the run count. I'm not using a `rest.tail + 2` sentinel because `tailWhole` must tell "count unknown" apart from a real size. Each caller handles the empty case its own way. `tailWhole` treats it as not whole. The reader uses `value_or(rest.tail + 2)`. The definition has to sit outside the anonymous namespace. When `countedRuns` is false the data is ignored. Tests should cover: one byte past the tail gives nothing, a zero count gives `tail + 2`, both count bytes are read, and `tailWhole` still rejects any size other than the exact one.